When the desktop session lists a secret store as startable on demand but that store fails to start, a password read or write reports the message bus's own error text, something like "Error calling StartServiceByName ...". A user can do nothing with that. Today the plain-words explanation only appears when no store is registered or startable at all, or when there is no session bus. The failure should instead say in plain words that the session's secret store could not be started, and name which store it was. A run's log then shows the user something they can act on.

MissingStore currently checks the session bus for four names: the Secret Service and the three KWallet daemons. It returns empty as soon as any of them is either registered or listed as activatable, and only produces the "neither a Secret Service ... nor KWallet" sentence when none is either. Both callers in Start use it. In the NoBackendAvailable case, an empty result falls back to "no secret store is running". In the default case, an empty result falls back to job->errorString(), which is exactly where the bus's StartServiceByName text leaks through.

The cause is that "startable" is treated the same as "running". That is correct before anything has been asked of the bus. In the default branch, though, the request has already gone out and failed, so a store that is merely activatable and still not registered has evidently failed to start. I want to keep the two apart. A registered name still means empty. The first activatable name is remembered. If nothing is even activatable, the "neither" sentence stays as it is. Otherwise the result depends on whether the caller actually asked the bus for the store.

I considered deciding this inside MissingStore by looking at the error text. Matching on bus messages is fragile, though, and the caller already knows its situation. So MissingStore takes a bool `asked`. NoBackendAvailable passes false: there the keychain library found no backend without trying to start one, so an activatable store is not a failure and the old fallback text still applies. The default branch passes true and gets "the desktop session's secret store (%1) could not be started", with the remembered service name filled in. Because the names are scanned in their fixed order, the Secret Service is named first when several are activatable.

The no-bus case is unchanged, and so is the null-interface case. The test for a session with no store should gain a "fails" session, where org.freedesktop.secrets is activatable but cannot start. That test should pin the exact sentence naming org.freedesktop.secrets, alongside the existing "none" and "nobus" expectations.